The station can only reach a TNC through a hardware serial port. We want a port entry that is a text file reading "agw HOST:PORT" to open the software TNC on a sound-card modem instead, so stations without a hardware TNC still work.

Today `Application` owns a plain `QtSerialPort` member, built with `nullptr`, and hands it to `logic_` through `PlatformServices`. I'm swapping that member for `StationPort`, which either opens a serial device or runs the software TNC. The software TNC needs the station's call, and that lives in `logic_.station.settings`. But `serial_` is built before `logic_`, and `logic_` takes `serial_` by reference. Putting `logic_` first would break that reference, so it can't be reordered. I could add a setter after construction, but a getter is simpler.

So `serial_` gets a lambda capturing `this` that returns `logic_.station.settings`. The lambda reads the settings live each time it is called, so later changes to the settings are seen. The risk is the lambda being called before `logic_` is fully built. If the `StationLogic` constructor opens the port, the lambda would read an unbuilt object, so that needs checking.

A test should open a modem port after startup and check that it picks up the current call. A plain device path should still open as a serial port.